Two places open a data file temporarily and afterwards put it back as the application had it: backup/restore of data files, and the file transfer. Each has its own near-identical logic, and the two differ in small ways. When the file is already open in the mode wanted, the copy version reuses it, but the transfer version, when it needs exclusive access, closes and reopens it anyway. The backup loop also carries an awkward workaround to leave an already-open file alone. I want one consistent behaviour for all three callers, so that they cannot drift apart further.

Today the backup/restore code has `OpenForCopy` and the transfer code has `TransferFileOpen`. Both look up the file with `DataFileOpened` and record whether it was open and in which mode. If needed, they close it and open it in the wanted mode. In the destructor, if they opened it themselves, they close it and reopen it in the old mode, ignoring failures. `OpenForCopy` returns early when the current mode already equals the wanted one. `TransferFileOpen` returns early only when not exclusive. `BackupDataFiles` wants "any existing opening is fine", which `OpenForCopy` cannot express. So the loop calls `DataFileOpened` itself, into a throwaway status, and only calls `Open(n, 0)` when the file is closed.

The real difference between callers is one choice: accept the file however it is currently open, or insist on a particular mode. I'll put a single holder in a shared transfer header. It takes the file number, the mode, and a flag saying whether an existing opening is acceptable as is. Backup passes mode 0 with that flag set, which removes its workaround. Restore passes `kModeExclusive` without it. Transfer passes exclusive without the flag when replacing, and 0 with it otherwise. That matches what `TransferFileOpen` did for the non-replacing case. One thing the shared holder has to settle is whether a file already open in exactly the requested mode is reused or closed and reopened, since the two old classes disagree there.

The cleanup stays the same: close and reopen in the old mode only if we opened the file, with errors ignored. A failing close leaves its marker for the next open, as the transfer comment notes. A close error during `Open` is still returned to the caller. Both files need the new include, and both old classes go away.

Tests should cover several cases. Backup of a file open in a nonzero mode must leave it open in that mode. Backup of a closed file must leave it closed. Restore of a file open non-exclusively must end with the file open again in its old mode. A replacing import must hold the file exclusively, while a plain export must not disturb an existing opening.